Kestrum cannot preview HP-GL or HP-GL/2 plot files. It also cannot tell the user what became of a print job they sent. Users want to see a plot before sending it. When a file is damaged or too large for a full preview, they want to be told why. They also want a plain account of whether a job completed, was aborted or cancelled, timed out, or could not be followed.

The resource ID header ends with the CLI messages that stop at kCliCancelledHeld, 60220. It has no IDs for plot-preview messages or job outcomes. The new preview renderer and the CLI preview subcommand both need localized text. So does whatever reports job results. That text is looked up through these IDs in the string table, so the constants have to exist here first. I'm putting them in a fresh block: the HP-GL preview messages start at 60400 and the job outcomes at 60420. This leaves gaps for growth and keeps each group contiguous. The preview group splits into three whole-sentence messages (not a plot, damaged, over the limit) and shorter reason phrases. Those phrases name the kind of damage (bad byte, number, escape, encoded polyline, position) or which limit was hit (lines, arcs, labels). They are probably meant to be combined with the sentences, but that wiring still needs a look.

The string table checks StrictlyAscending, so the new entries there must follow these IDs in order after kCliCancelledHeld. A test should confirm that every new ID resolves to text and that the table stays strictly ascending.